When a case in the child-process tests goes wrong, its processes can outlive it. If the wait misses something the child started, the case reports "what the child started runs on" but leaves that process running. If the test process itself dies from a fault mid-wait, the forked child carries on with nobody waiting for it. Stray processes like these hold pipe ends, use resources and can disturb later cases or runs. A failing case should still report its mismatch, but nothing it started should be left running. The case runner is also getting too long to follow.

Right now `Mismatch` does everything for a case in one body. It opens the three pipes and blocks SIGUSR2. It forks through `ForkChild`, putting the child in its own group when `killGroup` is set, and closes the parent's copies of the child-side ends. It builds the `ChildWatch`, waits, compares the end and the streamed text, checks `StartedProcessesEnded`, drains a pending SIGUSR2, restores the mask and closes the rest. When `StartedProcessesEnded` is false it only appends the message. The survivor stays alive. The child body is run directly as `c.child(run)`, so it has no tie to the test process's lifetime.

There are two ways to leak. The first is a failed wait. If `WaitChild` should have killed the group but did not, the test knows it and leaves the group running anyway. The second is the test process crashing while it waits. Since the limits are as long as 60 s and a child may sit blocked on the `go` pipe, the child then lingers. Neither case changes what gets reported, but both leave processes behind that can hold pipe ends open and confuse the next case.

For the crash case, I'll have the child lambda call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before running the case body. I want this in the test's wrapper lambda and not in `ForkChild`. `ForkChild` is the code under test, and its children should not all pick up a death signal just to suit the tests. This only covers the direct child. Anything it starts is left to the group kill or to the code under test. I still need to make sure the file includes the header for `prctl`. That include would sit outside the parts I'm editing.

For the failed wait, when `StartedProcessesEnded` reports survivors and `c.killGroup` is set, I'll send SIGKILL to `-pid`. The condition matters. Without `killGroup` the child runs in the parent's group (`ChildGroup::kParents`), and a group kill there would hit the test itself. In that case I only report, as before. The mismatch text stays the same. The kill is cleanup after the failure has been recorded, not a way to hide it.

To keep this readable, I'll split the body into steps. `StartCase` records the start time, forks with the death-signal wrapper, closes the child-side ends and returns the pid. `WaitCase` sets up the watch and returns the `ChildEnd`, with an empty end when the fork failed. `LeftBehind` collects the survivor and pending-SIGUSR2 findings and does the group kill. `Mismatch` keeps the pipe setup, the mask save and restore, the two comparisons and the final close, so the order of checks and restores stays as it is now. While I'm here I'll also join the first case's entry back onto one line.

A test should show three things. A case where the group outlives the wait is still reported as a mismatch, and its group is gone afterwards. A case without `killGroup` never sends a group kill. The child started by a case dies with the test process when the test process is killed during a wait. The existing expectations, like "exit 7" and "signal 6", must pass unchanged.